The desktop window cannot watch a folder the way the command line's watch does. Users should be able to start watching the folder from their stored settings, or from arguments given like the CLI's, and later stop it. Newly found files and the watch's state should show up in the window as events. When the watch ends, the window should get its summary.

The command table currently has batch commands, resume and history, but nothing that drives a folder watch. The upload-commands layer is gaining watch_request, make_watch and watch_events, and UploadRegistry is gaining run_watch and stop_watch. So this file only needs two table entries. watch_start parses the arguments with watch_request and wraps a parse failure in a French "Arguments invalides pour la commande « watch_start »" message, in the same style as the CLI's error. It then builds the watch with the window's events and runs it, blocking until stopped. At the end it returns {"summary": ...}. watch_stop answers {"stopped": bool}.

I run the watch through context.uploads->run_watch rather than calling watch->run() directly. That way the registry knows about the watch: stop_watch, stop_all on window close and resume can all reach it, and a second watch is refused while one is running. When there is no registry I fall back to calling run() directly, and watch_stop then reports false. Tests should check that bad arguments fail with that prefix and that stop_watch with no watch running returns false. They should also check that a second watch_start gets the "already watched" failure and that stopping makes watch_start return a summary.